Running the desktop tests can leave entries in the real recent-doors list of whoever runs them, because the list a test builds by opening or saving doors is persisted through QSettings. The tests should keep their settings in a home of their own, and a test should check that what a test writes ends up there and not in the user's own configuration.

The Desktop tests open and save .brd files through the main window, and the recent-doors list is written through QSettings. By the comment I am adding, the test program's main gives the tests a separate home, probably by pointing XDG_CONFIG_HOME at a temporary directory. Nothing yet pins that down. If someone drops or breaks that setup, the tests quietly fill the developer's real recent list and nothing fails. So I want a test that opens a door and then asks QSettings where it actually writes. Checking the path the code means to use would not be enough.

The test calls OpenFile on a written door and syncs a default-constructed QSettings, so the file should exist. Then I compare canonical paths, which copes with symlinked temp directories. The file must not lie under the real user's ~/.config, and it must lie under the canonical XDG_CONFIG_HOME. I take the real home from getpwuid(getuid()), not from HOME, because the test environment may well override HOME too. That needs pwd.h and unistd.h, so the test is POSIX-only. Each path check compares against a prefix ending in "/", so a sibling directory that merely shares the prefix does not match. Both assertions print the path when they fail.